The scripted test HTTP server can only answer with a status and a body. It cannot send extra response headers such as Location. That means tests cannot check how the HTTP transport handles redirects, in particular whether a bearer token or a request body ever follows a redirect to another origin. Redirect replies are needed.

Right now ScriptedReply holds a kind, a status and a body. Its factories are json, hold, drop and garbage, and they build it with brace initialisers of three elements. The server therefore has no way to send a header beyond the standard ones. A redirect test needs a 307 that carries a Location pointing at a second loopback server on another port, so I am giving the struct a list of header pairs that goes out after the standard headers.

I'd rather have a general header list than a single location field, because later tests may want other headers too. On top of the list I'm adding a redirect(status, QUrl) factory that fills in Location from the URL's encoded form. Every existing factory's aggregate initialiser will pass an empty list explicitly. The server's write path still needs to be checked so that it actually emits these headers. The transport test should pin down that a redirect is followed within the same origin, and also to another origin when there is no bearer or body. A bearer or a sign-in body going to another origin should leave the 307 unfollowed, with nothing reaching the other server.